If the program is told to end while it is still starting up, for example during the database connection, main carries on anyway. It shows the login dialog and runs as if nothing happened. Startup should stop quietly instead. The test fixture must also keep that ended state from leaking from one test into the next.

At the moment main only checks mainForm->StartupFailed() before it calls CreateLoginDlg and enters the event loop. A call to Application::terminate() made during startup, such as one made from inside ConnectDatabase, sets a process-wide terminated state, but that check never looks at it. I am adding Application::terminated() to the condition in main. Because the state is global, the test fixture MainWindowFixture has to clear it with Application::resetTerminated() in its constructor and in its destructor. Otherwise a test that ends the program, such as the quit test that now asserts terminated(), would leave it set and break the next fixture.

The startup test should pin the silent case. It uses a TRESSOLY.VER that points at an upgrade and a ConnectDatabase that calls terminate() and returns false. It should expect StartupFailed(), no dialog requests, and no StartComSources call. Resetting in both the constructor and the destructor also covers a test that aborts before its own teardown.